The comment on update() says every failed store "is then closed without a save". That cannot hold for a store that never opened or whose save itself failed. The comment should say which failure leads to a close without a save, so readers do not misjudge what update() does.

The doc comment on update() lists three ways a store counts as failed. The first is a store that exists but gives a handle <= 0. The second is an update file that cannot be read to its end or changed. The third is a failed save. After all three it adds that the store "is then closed without a save". Read literally, that covers a store that never opened and a store whose save already ran and failed, which makes no sense. The close without a save belongs only to the read-or-change case, so I am moving that clause into that case and leaving the other two as plain failure conditions.

I still need to check in the body of update() that the read/change path really closes without saving. I also need to check that the handle <= 0 path does not try to close at all. The rest of the comment stays as it is: reading from the first line, "Always 0", and messages being printed. A test worth having feeds an update file that cannot be read to its end and checks that the target store is left unsaved.